Work files that a killed pack or index build leaves in a table's folder are cleared only when some program opens a table there for writing. Folders that only reports or checks open, read-only, keep this litter indefinitely. Journal files whose index no longer exists also pile up, because nothing ever clears them. Any opening of a table, read-only included, should leave the folder tidy. It should remove the work files of processes that have ended and the journals of vanished indexes. Files of running processes, files still held by another workstation, and journals of existing indexes must stay.

Right now `Table::open` calls `removeOrphanWorkFiles` only when `options.readOnly` is false, and the comment above that function states the reason: a read-only opening changes nothing in the folder. That rule is what lets orphans survive wherever only readers come by. Inside the function, names pass through `workFileProcess`. A name is skipped if it carries no pid, if the pid is our own, or if that process is still alive. A work file that another workstation's process holds is left alone as well. Journal files carry no pid, so this loop probably never touches them, and a journal whose index has been deleted just sits there.

My plan is to drop the `readOnly` condition so every open cleans up, and to change the comment so it says any opening tidies the folder. I prefer this over adding a separate cleanup entry point for readers, because the next program in the folder should find it clean no matter what kind of opening came first. For journals, the name after the `.tp-journal.` prefix is the file the journal belongs to. If that file no longer exists, the journal has nothing left to complete and can be removed. I check that the name is longer than the prefix, so a bare prefix never resolves to the folder itself. After removing the journal I skip the pid logic for that name. `finishKilledPack` still runs before the cleanup, which I expect keeps a pending pack journal for an existing table in place.

The existing test opened read-only first and expected the dead file to survive, then opened for writing. It should now open read-only once and expect the dead pack and index files to be gone and the orphan journal removed. Our own file, the init-process file, unrelated files, the held file and T's own journal must all remain.